The test and source files are formatted inconsistently. Some expressions wrap early at a narrower width, while others, such as long lambda entries and assertions, run past the line limit. Include lists are also out of order. The whole tree should be brought in line with the project's formatter settings so that formatting checks stay clean and diffs show only real changes.

In this test file, `PolicyFile()` splits the `policy_flags` assignment across two lines, even though it fits on one at the wider limit the rest of the code probably uses. The expected `policy_flags` in `KeepingTheDrivesBytesTakesOnlyWhatTheFormShowsOrSets` also breaks at a different point than the formatter would choose. Other files have the same drift in both directions. Some lines were wrapped too early, like `MergeImportedSettings`'s `kFormBits`, the `SetupId` snprintf call and the `needs_six` condition. Others overflow and need wrapping, like the `centrawatch_admin_mode` entry and an `EXPECT_EQ` in the apply test. Qt and standard headers are unsorted. The cause is probably that the files were written by hand or under older settings, not by the current formatter.

I will run the formatter over everything rather than hand-edit single lines, so the result matches what a format check expects. That includes reflowing the concatenated hex string into one literal per line and sorting includes. No bit mask, value or expectation changes. The same flag sets must be OR'd in the same way, so the tests should still build and assert exactly what they did before. The check worth making is that the formatter leaves nothing further to change.